When the calibration file that a user picks through the calibration panel's file selection is a FIFO rather than an ordinary file, the load can hang. Opening a FIFO that has no writer blocks, so the program waits forever for data that never arrives. The file is whatever the user chose, so this needs to fail at once. The choice should be refused immediately, in the same way as choosing no file. The panel should show "No Calibration-Data-File selected!", the linearisation table should keep its old values, and the write-to-flash button should stay dimmed.

Today the calibration tests switch the service state on by raising a right double click on CALIB_HWINFO, and then they load XF-LINEAR.DAT from the program directory. The user picks that file through a popup, and the selection handler reads it into linTable. From the tests in the other files I can see that the reading side (OpenScanFile, FileToArrayU16, CVI_OpenFile) is being made to refuse anything that is not a regular file. IsRegularFile is added for that check, and it follows symbolic links. A plain open() of a writerless FIFO blocks, which is the cause of the hang. For the calibration panel, what I need is a panel-level test that pins the behaviour down where the user actually meets it.

The fix belongs in the shared file-opening layer and not in the calibration callback. The same hazard exists for the parameter files and the S-record files, and checking in one place covers all of them. Checking in the panel would also still leave a window before the open. Here I only write the test that proves the calibration path goes through the refusing open.

The test itself needs help with the fixture. The service state outlives a test's panels and toggles on each double click. A single raise can therefore turn it off if an earlier test left it on. I add a ServiceOn helper that raises the event at most twice, until CALIB_WRITE_XFLASH is visible, and then asserts that it is visible. The two existing tests call it through ASSERT_NO_FATAL_FAILURE, so a failure to reach the service state stops each test instead of leaving it to run on with the wrong state. This is a small robustness change that the new test also relies on.

The new test makes a WriterlessFifo at the calibration file's path, taken from the shared tests/support/fifo.h, and asserts that it was made. It fills linTable with 77 and queues an existing-file answer that points at the FIFO, then commits CALIB_SELECT_FILE. If the open blocked, the helper has to rescue it, presumably by opening a writer. So checking that Rescued() is false is the real proof that the open did not wait. The test also expects no data to be taken: the first line of CALIB_FILE should read "No Calibration-Data-File selected!", linTable[0] should still be 77, and CALIB_WRITE_XFLASH should remain dimmed.

A regular file behind a symlink must still load. The scan and file-info tests cover that, along with directories and devices such as /dev/zero, so I leave those cases out of this panel test. I also need to check that the message text matches what the panel shows when no file is selected. The test assumes that a refused file falls into that same branch, and I still need to look at the handler to confirm it.